The settings checkboxes only act on mouse or keyboard clicks. When an assistive tool such as VoiceOver toggles one, its state changes but the setting is never applied. Every change a user makes should take effect, while the program setting a box's initial state must not fire the setting's closure.

Today ClosureCheckBox connects QAbstractButton::clicked to fire(isChecked()). An accessibility toggle changes the checked state without emitting clicked, so the closure never runs. Listening to toggled catches every state change. The catch is that it also catches setChecked calls made by the program, such as the settings window's checkBox helper seeding the box from the stored value. That would run onToggle at build time and write the setting back, or worse. So I add setState(bool), which raises a programChange_ flag around setChecked, and the toggled handler fires only when the flag is clear. I save and restore the flag with std::exchange, not by resetting it to false, so that a nested call cannot clear an outer one.

Callers that seed state must switch from setChecked to setState. The settings window's helper does this, and other uses of setChecked probably need a look too. SegmentedControl gets the same treatment. A test should check that setState fires nothing, and that a toggle() outside setState fires once with the new state.